The device library's status codes exist today only as bare numbers: callers write things like zglosWynik(2, …) or compare a KV3_Get result with 3. The header should give every status a name and a meaning, so callers can stop using magic numbers and can no longer confuse one code with another.

Today the header names only the KV3_Get selectors. The statuses the library returns are one unsigned byte each, and they exist only by convention. Callers in the settings and free-memory paths check a Get result against 3 for "no answer", and they report 2 when Open returns a zero handle. Nothing in the header says what 1, 4 or 127 mean, which is easy to misread. That matters all the more because the application keeps its own result codes (03, 08, 104) beside these. I want an anonymous enum next to the selector enum, with these values: OK 0, bad parameter 1, port 2, no answer 3, wrong answer 4, erase 5, busy 6, not ready 7, and end of data 127, which ends a readout through selector 65.

I use an anonymous enum rather than #defines, because the selectors are already declared that way and it keeps the header C-compatible inside the extern "C" block. The numeric values must stay exactly as they are, since the callers and the library already depend on them. Once the names exist, the call sites replace 2 and 3 with KV3_ERR_PORT and KV3_ERR_NOANSWER. Other literal uses probably still need a look. A test could pin each constant to its value.